Several integration test suites each carry an identical hand-written fixture that starts one engine for the whole suite and tears it down afterwards. The SOCKS tests also keep their own byte-building helpers. The "black hole" listener, the one a dial hangs against, is built in the integration harness instead of the shared test utilities. This duplication makes the suites drift apart and harder to maintain. The route, CONNECT and SOCKS tests should share one fixture and one set of helpers, and they should behave exactly as they do now.

In this file, `Routes` is a `::testing::Test` subclass with a static `Engine*`. It creates the engine in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines the pointer out of line. The HTTP CONNECT and SOCKS suites repeat the same block word for word. The harness is gaining a `SharedEngine` fixture that declares the same two suite hooks and `engine_`, so `Routes` can become an alias to it. An alias keeps it a distinct suite name for `TEST_F`, and the tests keep reaching `engine_` as before. I use `using` here because `Routes` adds nothing. `HTTPConnect` derives from the fixture instead, because it keeps its own `Open` helper. One catch: with an alias, every suite names the same class and so the same static pointer. That works because gtest runs the suites one after another and each suite's teardown resets the pointer. I still need to check that `SharedEngine`'s out-of-line setup and teardown do exactly what the removed lines did.

The black hole is moving out of the harness. `MakeBlackHole` and its `std::unique_ptr<BlackHole>` with a `listener.port` field go away. In their place is `test::BlackHole` from `internal/common/test_util.h`, a value object that exposes `port()`. `AuditorProbesEveryNode` therefore holds the hole on the stack and reads `hole.port()` in both the node text and the expected "i/o timeout" message. The harness header drops `<memory>`, but this file may still use `std::unique_ptr` elsewhere, so I include `<memory>` explicitly here along with the new header. I should confirm that the hole's lifetime still covers the whole test, so the silent node stays silent until the assertions run. Whether the new class still works by filling the listener's backlog needs a look.

Nothing about behaviour should change. The route tests must still pass against the default nodes, and the auditor test must still see "dial tcp 127.0.0.1:<port>: i/o timeout" for the silent node.